An animation path that drives a particle effect (an AnimPathFX) should act like the other animation paths. The effect has to sit at the path's current position and scale as the path moves. When a non-looping path reaches its end, it fires its onend handler once and stays stopped, even if the room pauses and then resumes window animation. Hiding the path stops it and hides the effect. Showing it again resumes from where it was. Today these behaviours are missing or unverified for effect paths, and they need coverage.

The existing AnimPath tests cover picture paths and the case where a picture or effect cannot be built. Nothing checks that an effect-driven path actually moves its effect. The test should confirm that after some frames the effect's draw transform translation matches the path's GetPosX. It should also confirm that the scale column grows past 1 while interpolating toward a node with scaleX = 3. For a non-looping path with continuouspath off, onend should post its command exactly once, as "GameWindow:spark=ended".

The risky part is the room's PauseWindowAnimation(false). It probably restarts every path it paused. If it restarts blindly, a path that had already finished would play again and fire onend a second time. Resume should only restart paths that were running when the pause began, so a stopped path stays stopped and no new commands appear. I'd rather fix this by tracking the pre-pause state than by special-casing "finished" in the resume. Tracking state also covers paths the script stopped by hand.

Show and hide through the Lua helpers need the same care. PlayAnimPathFX followed by ShowAnimPathFX('spark', false) should leave the path stopped and the effect invisible. ShowAnimPathFX('spark', true) should make it run again from its current place rather than reset. The test checks that after 48 frames it is running and its x is above 0. Those helpers and the effect accessors (GetEffect, GetDrawSpec, IsVisible) may still need adding or a closer look.